The SVG importer has two weaknesses in how it handles bad XML. First, it loads a file even when an element repeats an attribute, for example a path with `d` given twice. XML does not allow that, and the readers the file is passed to next would probably reject it. The importer should refuse such a file and name the attribute that repeats. Second, parse errors give a raw byte offset, which is hard to trace in an editor. Every XML error should instead give a line and a column, both counted from 1, so a user can go straight to the fault.

Today `ReadSvg` hands the text to pugixml with `parse_full | parse_ws_pcdata`. When the parse fails, it reports "XML error at offset N" followed by the parser's description. pugixml does not reject an element that gives the same attribute twice. That document loads, whichever `d` wins is used, and the file then moves on as though it were valid. The refusal tests in `RefusalsSayWhy` already compare reasons as text, so both the new refusal and the new position format can be pinned down there.

For repeated attributes, I will walk the tree once, right after a successful parse and before `DropLayoutWhitespace`, so the source positions are still intact. For each element I collect the attribute names as `string_view`s, sort them, and use `adjacent_find` to spot a repeat. Sorting stays simple and costs little for the few attributes an element usually has. Checking during parsing is not an option, because pugixml has no hook for it. I report the first repeat in document order, giving the name and the element's `offset_debug()`. That offset is where the element's name starts, not the attribute's, so the message points at the tag.

For positions, a small lambda in `ReadSvg` turns an offset into a line and column by counting newlines up to it. It clamps the offset into the range 0 to `text.size()`, because `offset_debug()` can return -1 and a parse offset can sit at the end of the text. Only `\n` counts as a line break, and columns count bytes, not characters. That is good enough for locating an error. Both the parse failure and the repeated-attribute refusal go through this lambda, so the messages read "XML error at line L, column C: …".

The tests should check the exact message for a `<path>` with `d` twice on the second line, which gives "line 2, column 4". They should also check that an ordinary mismatched-tag error now starts with "XML error at line 2, column" rather than giving an offset. Any other place that matched the old offset wording still needs a look.